Three problems in the REST server. When a batch fails and is partly rolled back, the error log prints the raw batch data, including any password-hash values in it. A request body that is not one well-formed JSON object can still be read for member names and treated as a possible password change. A remote DELETE whose WHERE clause the server's check accepts is still refused if it has LIMIT or ORDER BY.

BodyMemberNames skips leading spaces and requires a '{'. It then calls JSONDecode one character past the brace. It gives up only when the decoder returns nullptr and has also collected no pairs. So a truncated or malformed body that yields a few pairs before failing still produces member names. A body that is not one well-formed object should not count as a password change. I will decode from the brace itself and return false whenever JSONDecode returns nullptr, whatever pairs it has gathered. A test should check that a broken object such as one cut off after its first member is rejected.

In EngineBatchSend's rollback path, the log copies the first 65536 bytes of the batch data verbatim. A batch of users can carry PasswordHashHexa values. I will pass that slice through LogSafeText, the helper the URI and service-call logs now use, and keep the '\0' to '~' replacement after it. Batch data can hold a '?' inside a JSON value, and then the log keeps everything before the first one rather than only the byte count.

ORMDelete also rejects LIMIT and ORDER BY even after CheckRemoteSQLWhere has accepted the clause. I will rely on check.Accepted alone. Whether that check's acceptance is meant to cover those clauses for DELETE still needs a look. Tests should pin down both behaviours: a delete with LIMIT passes when the check accepts it, and a rollback log containing the hash column shows no values.